When the active window is not one of the toolkit's own, such as a message box or a dialog from another library, `platform::activeForm()` can return a bogus form. That window's user data gets treated as a toolkit window. Only real toolkit forms should ever be reported; anything else should give no form.

`activeForm` first passes `GetActiveWindow()` straight to `Win32Window::of`. Today `of` just reinterprets `GWLP_USERDATA` of whatever non-null HWND it gets. A message box or other foreign top-level window can carry its own non-zero user data, which we then dereference as a `Win32Window`. The fallback loop over top windows already guards against this: it compares the class name with `kFormClass` before calling `of`. The first lookup has no such guard, and neither do any other callers of `of`.

Instead of copying the class-name check to every call site, I want `of` to do it itself. It will return null for a null handle, when `GetClassNameW` fails, or when the class is not `kFormClass`. The loop in `activeForm` then shrinks to "a window from `of` that is also visible".

`proc` runs only for our own class and is called for every message. There I'll read `GWLP_USERDATA` directly and skip the extra class lookup.

A test should show a foreign window with non-null user data being active and `activeForm` still returning null or the topmost visible form. It should also confirm that real forms are still found.